A send run that journals each recipient stalls every few records: whenever a group of records is due to be forced to disk, the sending loop waits for that write to finish before it moves on. On a slow disk this holds up the whole mailing. The sending should no longer wait for the disk. The guarantees must stay: each record reaches the kernel before the next transaction, groups still reach the disk, and a failed disk write must still stop the run.

Today `SendJournal::Append` writes the line, flushes it, and once `unsynced_` reaches `kSyncGroup` it calls `Sync()` on the sending thread. The flush is cheap. The forced write is what stalls the loop. I want to keep the group size as it is, because making the group larger would widen the power-loss window. So I am moving the forced write onto a helper thread that the journal owns. I am not dropping the group sync or batching it differently. `Append` still flushes each record itself, resets `unsynced_`, and under `syncMutex_` only checks `syncFailed_` and signals the helper through `syncRequested_` and `syncWake_`.

Failure reporting becomes delayed. The helper records a failed `Fs().Sync` in `syncFailed_`, and the next `Append` that reaches a group boundary returns -1. That means a few more records can be accepted after a failed write before the run stops. The header comment must say that -1 can now mean an earlier forced write failed. The guarantee text should say "the last completed group". A request that arrives while a sync is running just sets the flag again, so the loop runs one more pass. The helper calls `Fs().Sync(file_)` while appends write to the same stream, and I rely on the stream's own lock to keep them apart. `Begin` starts the thread with the flags cleared. `Close` must stop and join it before closing the file, so the thread never touches a closed `FILE*`. The explicit `Sync()` stays on the caller's thread. The class as a whole is still owned by one run.

Tests should cover several things. A failing `Fs().Sync` must make a later group-boundary `Append` return -1. `Close` must join without hanging even when no request is pending. `Begin` must work again after `Close`. Records must still be flushed to the kernel one by one.